On the destination step of the installer window, the "Alterar" (change) button does nothing. Users need it to open a folder picker, starting at the current destination if that folder exists or at C:\ otherwise. When they confirm a folder, it should become the destination, and focus should move to Next so they can carry on.

Today TFrmMain has click handlers for Back, Cancel and the contract checkbox, and it loads the remembered destination through LoadDestination. Nothing lets the user pick a different folder. There is no folder-selection component among the owned components next to MsgDlg1, RegMan1 and FndFile1, so BtnAlterar has nothing to call. I'll add a TExSelectFolder member, SelPasta1, forward-declared like the other component classes. I'll also add a BtnAlterarClick handler that matches the existing handler signature. The handler needs to use the current destination as the starting folder only when it exists, fall back to "C:\" otherwise, and do nothing if the user cancels.

I'm putting the dialog construction and the handler in their own MainDestino.cpp behind BuildDestinationChange, rather than growing BuildComponents. BuildWindow will call it after BuildButtons, so the button probably exists before the handler is wired; I still need to confirm whether ConnectHandlers runs later and might conflict. If LoadDestination has locked the destination, the change button probably shouldn't override it, and that needs checking. Tests should pin down the starting folder for both an existing and a missing destination, that cancel leaves the destination unchanged, and that a confirmed folder moves focus to Next.